The transposed-convolution case in the test of leaky ReLU and residual adds inside convolution tiles is labelled as 16 channels but configured with 32. It should cover a transposed conv with 64 input channels, and its label should say so, so a failure names the configuration it actually ran.

The case table in the GraphRewriterTest test, whose name suggests it checks leaky ReLU and residual adds in convolution tiles against the separate operations, has a row for a 1-D transposed conv run as its phases. Its label says "16 channels", but its channel field is 32. So the label and the configuration disagree, and anyone reading a failure is misled. I think 32 is probably also too small to exercise the phase-split path at the channel width I want, since the phases likely partition the input channels. The exact effect still needs a check against the rewriter.

I'd rather fix this row than add a new one. The 1-D transposed case already has the settings I want: length 120, kernel 3, padding {1, 1}, slope 0.1, residual scale -0.5, 4, and true. So I set the channel count to 64 and make the label say "64 input channels", naming the quantity the field actually holds. The other rows stay as they are. The test should confirm that this configuration gives the same result fused and unfused, within the table's existing tolerance. It is worth a look whether any helper builds weights assuming a channel count divisible by the phase count. 64 divides evenly by common phase counts, so it should be fine.